The comparison commands repeat the same boilerplate in several places. There is the "write a number or an empty cell for an optional value" logic in table writers, and there is the netCDF `matched`/`gap` variable definitions for profile and series comparisons. Each copy has to be kept identical by hand. It should live in one place, with no change to the output.

Today `CompareProfile::write_rows` defines a local `number` lambda that calls `table.number(*v)` when the optional holds a value and `table.empty()` otherwise. The same lambda sits in `CompareSeries::summary_table` and in another table writer. In `CompareProfile::netcdf_dataset`, the `matched` text variable and the `gap` double variable are built inline, with their French long names and `cf_fill_double` as `_FillValue`. `CompareSeries` has the same code, differing only in the dimension: "section" here, "station" there. If someone edits a long name or the fill value in one copy and not the others, the outputs drift apart.

I'll move the optional handling into the table classes as `number_or_empty`. Both table headers need it, and the inline one needs `<optional>`. I'll also add `add_matching_variables(d, dimension, matched, gaps)` beside `text_variable`. I keep the local `number` lambda as a thin wrapper so the `hours` lambda and the call sites stay the same. The variable order, names, attributes and dimension must not change. A test should compare the CSV and netCDF output before and after, including empty cells for missing values and `gap` fill values on both dimensions.